When a grid's table is narrower or shorter than its window, scrolling the data along one axis still moves the whole client area, including the empty background beyond the last column or row. That background looks the same all along the scroll, so moving it is wasted blitting. Only the table's own pixels should move. The result must still match a full repaint, in left-to-right and right-to-left layouts alike.

Today ScrollDataInfo handles a pure horizontal scroll (DY == 0) by scrolling the band from H.FixedBoundary to H.GridExtent across the full height, up to V.GridExtent. A pure vertical scroll (DX == 0) scrolls from V.FixedBoundary down, across the full width, out to H.GridExtent. When the table ends before the window does, that band takes in background field past the last row or column. A vertical scroll of a narrow table therefore moves and invalidates pixels across the whole width, not just under its columns. The fix is to clip the cross-axis extent of the scrolled rectangle. For a horizontal scroll I use std::min(V.GridBoundary, V.GridExtent) as the bottom, and for a vertical scroll std::min(H.GridBoundary, H.GridExtent) as the right edge. The min still holds the rectangle to the extent when the grid overflows the window. I leave the combined DX and DY branch alone; its pieces are already bounded by the fixed boundaries.

The mirrored layout needs care. The scroll area is given in logical coordinates, so in right-to-left mode the narrow table sits at the right, and ScrollArea presumably maps the rectangle there; that needs a look. A test should cover both BiDi modes. After a line-down on a narrow table, it should expect exactly the new row strip under the columns to be pending. After a horizontal line scroll on a short table, every pending rect should end no lower than the bottom of the last row. In both cases it should check SameAsFullRepaint, and after the horizontal scroll the shown pixels as well.